The unattended `quillbank labels` run has several rough edges. It is only recognised when "labels" is the very first argument, so `quillbank --home DIR labels …` opens the window instead. Messages say "1 pages". A `--filter` joined with .OR. can let soft-deleted contacts back in. The run wants more access to the contact file than it needs, so a read-only file, or one another program is reading, fails. When a file will not open, the notice never says why. `--help` should print a usage line and the options to standard output. Scripts and schedulers depend on all of this.

Today `main` decides on the unattended run by comparing `argv[1]` with "labels" and then hands `QCoreApplication::arguments().mid(2)` to `runLabelsCommandLine`. Anything placed before the word, even the natural `--home DIR`, falls through to the window. The batch file itself holds everything for a command-line front end: the exit codes, `say`, the `StandardErrorPrompts` that answer No, the `Options` struct and a `QCommandLineParser`-based `parse`. None of that can be shared by a second command, and none of it knows about options that come before the command word.

I want to lift the shared parts into a small batch front with a `findCommand(arguments, words)` that locates the command word and returns it with the remaining arguments. Options that came before the word get moved behind it, so the existing parser sees one ordinary list. `main` then keeps a table of command words and their run functions. Any argument list that contains no command word still starts the window. The rules need care. `--home` takes a value, so in `--home labels` the word is the folder and not a command. `--home=/x labels` is a command. A bare positional such as `contacts.dbf labels` means someone is opening a file, so no command is found. I'd rather scan with knowledge of which leading options take values than just search for the word anywhere, because a contact file or folder could happen to be named "labels".

The contact file should be opened with `xb::UseMode::ReadOnly`. A label run never writes, so asking for write access only causes failures. Those failures include a file whose permissions forbid writing and a file another `WorkArea` already has open for reading. The test should make both the DBF and CDX read-only, hold a read-only reader open, and afterwards check that the bytes of both files and the DBF's modification time are unchanged.

The .OR. problem is probably the user's filter being joined to the not-deleted condition without parentheses. `A .OR. B .AND. .NOT. DELETED()` then binds the wrong way, and a deleted record that matches A slips through. That needs a look where the batch run builds its filter; wrapping the user expression should fix it. For the open failure, `unableToOpenMessage` gains an optional cause appended on its own line. Examples are "File X is in use by another program or user" and "Not a contact file: the field LNAME is 25 wide, not 30". Because `say` turns CR LF into LF, the terminal shows the standard notice followed by the cause.

The count message needs singular and plural forms, so one label on one page reads "1 label on 1 page". A small counted-noun helper keeps that consistent. `--help` should exit 0 and write to standard output a line beginning "usage: quillbank labels [--home DIR]". The line lists `--setup NAME`, `--presort`, `--copies N`, `--scope SCOPE`, `--filter EXPR` and `--pdf FILE`, so the test fixture has to start capturing stdout as well as stderr.

The tests should cover several things. First, `findCommand` directly: the split and reordering, the `--home=` form, and the three cases that return nothing. Then a full run and a `--help` run with `--home` before the word. Then an .OR. filter that must exclude the soft-deleted "Bates" and report "1 label on 1 page written to". Then a file held exclusively, which must exit 1 with the notice and cause and write no PDF. The existing singular-page expectation also changes. The contact-file tests elsewhere need their expected notices updated for the new cause line.